When a profile is saved, lines that are not entries, such as a line with no equals sign, are dropped from the file. The wanted behaviour is that Save changes only the entries it writes and leaves every other line in place. People keep notes and their own entries in their profiles, and a save should not erase them.

Today the ini writer treats a line with no equals sign as damage and throws it away when it rewrites the file. The writeUpdatesEntry_data row "damaged lines go, entries stay" pins this down: after updating j in group B, the result must contain k=1 and j=3, and "no equals sign" appears among the lines that must be absent. Probably the parser keeps only recognised entries and headers and rebuilds the file from them. I want such lines kept verbatim and in their place, while still never being read as entries.

So the expectation flips. The output must contain "no equals sign" along with k=1 and j=3, and only j=2 must be gone. I am renaming the row to "damaged lines are no entries but stay". The writer itself has to carry unparsed lines through unchanged, with their line ends. The profile command tests are getting a kept-profile case with notes, mixed scripts and CR LF line ends to check the same thing end to end through Save.